Today any code can write the game frame's current node, primary node and the "player chose it" marker directly, and it does. This lets the primary pointer change without its chosen marker. It also leaves stray writes outside the one place where freeing nodes resets these pointers. The outcome needed is that current and primary can only be set through the frame's own setters, which keep the primary and its chosen status together. Readers go through accessors. Tree-editing commands, menu updaters and tests must all work as before.

SGridFrame exposes `current`, `primary` and `primaryChosen` as public fields. The tree-editing functions read them and write them directly. SetPrimary here assigns `game.primary = node` and then `game.primaryChosen = 1` on a separate line. The header already has SetCurrent and SetPrimary(node, chosen), but nothing makes callers use them. Tests assign `game->current` and `game->primary` directly, and the frame window's handlers and updaters read the fields too.

This causes two problems. First, the primary pointer and its chosen marker can get out of step: a caller can set one and forget the other. Second, the frame's freeing code (FreeRuns, judging by the comment I intend to write) has to reset current and primary whenever their nodes are freed. That rule only holds if nobody writes the fields behind its back. So I will make `current_`, `primary_` and `primaryChosen_` private. Reads go through Current(), Primary() and PrimaryChosen(), and writes through SetCurrent and SetPrimary. SetPrimary will store a bool directly instead of translating to 1 or 0.

I could instead leave the fields public and rely on convention, since the setters already exist. But the need for this work shows that the convention is not being followed. Making the fields private lets the compiler find every direct access for me. The rest of the SGridFrame fields, such as insertionPoint, currentLine and bookmarks, stay public for now. I will put a comment next to the private members noting that insertionPoint moves with the current node.

In this file the changes are mechanical. LineHoldsPrimary, NextJunction, PreviousJunction, GoToNeighbouringBranch, CmTruncate, DeleteCurrentMove, CmRemoveNeighbours and CmGoToPrimary switch to the accessors. SetPrimary computes `relaid` from Primary() before the change, then calls `game.SetPrimary(node, true)`, because the user picking a node is the player's choice. Behaviour is unchanged. The early return when there is no primary and the null checks on Current()->Next() and Prev() stay exactly as they are.

Other code has to change too. In the frame window, GoToNode, the Truncate, DeleteBranch, RemoveHigherBranching and RemoveLowerBranching handlers and the MarkPrimary handler, and the enablement updaters must all use Current() and Primary(). In the tests, assignments become SetCurrent(...) and SetPrimary(..., false), and the expectations read Current() and Primary(). Readers that set the primary from a file mark probably already call SetPrimary, but any that still touch the fields will fail to compile, so I will fix them wherever the build points. I should check whether anything reads `primaryChosen` as an integer; it becomes a bool now.

For tests, I want one case that runs through every way of freeing nodes: deleting branches, a run, and moves. Each time, the current and primary nodes held inside the freed part must be let go. When the primary is freed, the player's choice must go with it. When the primary survives, it must keep its chosen status. I will also keep the existing expectations: DeleteBranches moves current to the expected node and clears Primary() to null, and SetPrimary reports `relaid` only when the node actually changes.